The test that checks a client at its connection limit cannot lock out others builds a config where the per-client connection limit appears twice, now that the shared config helper writes that limit itself. The test should set the per-client limit to 4 with the key appearing only once.

Right now the test takes the config from WriteConfig and puts "max_connections_per_client = 4" on a new line ahead of the whole text. The comment there assumes the limits sit before the tables, so prepending is the way to set one. WriteConfig now probably emits "max_connections_per_client = 200" on its own, so prepending leaves the key defined twice. Depending on the parser, that is either rejected as a duplicate or resolved to the wrong value, and then the four trickling connections no longer test the per-client limit.

I will read the file, find the exact "max_connections_per_client = 200" text, and replace it in place with the value 4. Then I write the file back and drop the scoping block and the outdated comment. This keeps the key where WriteConfig puts it, so the order of limits and tables does not matter. There is a risk if WriteConfig changes its spacing or default value. find would then return npos, and replace would throw out_of_range, failing the test loudly rather than quietly running with the default. The rest of the test, including the four stalled connections, stays as it is.